The mahjong end-hand code still takes its random source as the runtime library's rt::Random, while the rest of the mahjong module is moving its random generator over to the base library's Random. Update the end-hand builder and the per-match opponent setup so they use the same generator type as their callers. Until then the module builds against two libraries for one concept.

Right now the Builder class stores an rt::Random reference and draws from it while filling its tile counts. The free functions build_end_hand and set_com_end take rt::Random& as well. Their header declarations are being switched to base::Random and now include base/random.h in place of runtime/random.h. The other modules follow suit: the wall and dora setup, the opponent thinking code, and the builtin bridge whose lambda now receives base::Random&. If this file kept rt::Random, its definitions would no longer match the declarations, and callers would pass a base::Random where an rt::Random is expected. So the signatures and the stored member simply follow the header.

I do not plan an adapter or a typedef alias. The whole module is making the same mechanical rename, and an alias would leave two names for one thing. The calls through rng_ should keep working unchanged, but I still need to check that base::Random offers the same interface rt::Random did, including next(), the call seen in the opponent code. I also need to check that this file's includes no longer pull in runtime/random.h. A useful test is a seeded end-hand build that confirms the same style and player count still produce valid hands.